Several menu-file tests each build their own copy of the twenty slot limits from a language profile. They also hand-roll the expected patched field (text padded with spaces to the limit, two bytes per character), and two test files duplicate the same edited-text generator. Consolidate these into the shared test helpers so every test states the patch format and limits the same way.

The round-trip test in this file records `limits[n] = place.limit` inside its per-slot loop and passes that array to `PatchMenuFile`. It builds each expected field itself by resizing `text` to `place.limit` with spaces and appending every char with a zero byte. The same two ideas are repeated across other tests: the fault runners, the wide-path test and the edition test. One of those keeps a private `LimitsOf`, and two copy an `EditedTexts` helper. The shared test header already has `PatchedField`, documented as the padded, two-bytes-per-character, unterminated form of a field. So I'm adding `LimitsOf` and `EditedTexts` there, next to `FullMenuFile`, along with the `<array>` include. Then each test can use them.

In this file the per-slot loop keeps generating `text`. Then `fields[n] = PatchedField(text, place.limit)`, and the call becomes `PatchMenuFile(file, profile, loaded, LimitsOf(profile))`. One behavioural nuance: `PatchedField` only pads when the text is shorter than the limit. The old `resize` would also truncate. Here `units` is drawn from 0 to `place.limit`, so I expect `text` never to exceed the limit. I should confirm that, because wide units are not appended to `text`. Also, `EditedTexts` promises strings of 0 to 3 characters that fit every slot, and that holds only if no limit is below 3. The test's assertion is still a byte-for-byte comparison of the file against `expected` after load-then-patch, across 200 rounds alternating German and English.